The CLI mishandles text between UTF-8 and the schedule's Latin-1. Accented names typed on the command line go into the schedule as raw UTF-8 bytes, so character limits count bytes, not characters. The core's dialog and messages print raw Latin-1 to the terminal, which garbles accented schedule text. Command-line text should become Latin-1 when it goes in, with a clear usage error when Latin-1 cannot hold it, and terminal output should be readable UTF-8 whether it came from the schedule or from the command line.

The header offers only Latin1ToUtf8 today. CliUi's Ask, Message and ShowList write caption and text to err_ unchanged, yet those strings mix schedule bytes (Latin-1) with paths from the command line (UTF-8). Converting everything from Latin-1 would double-encode the paths. I declare TerminalText instead: text that is well-formed UTF-8 stays as it is, and anything else is read as Latin-1. Pure-ASCII text passes through unchanged either way. Latin-1 text whose bytes happen to form valid UTF-8 would be misread, but that seems unlikely in practice.

For input I declare Utf8ToLatin1, which returns nullopt on malformed UTF-8 or any character above U+00FF. The decoder must reject overlong forms, surrogates and values above U+10FFFF. Callers such as ToScheduleText turn nullopt into a usage error naming the option. Tests should pin down that Ł is refused, that a 20-É name hits the 19-character limit, that accented names are stored and listed correctly, and that the file is unchanged after a refusal.